The conversion helpers in the velmora namespace are named inconsistently. Some start with a leading underscore, like _is_audio_format, _general_form_command and _background_form_command. Others use camelCase, like isFfmpegInput and fromRun. They are not private in any real sense: other files declare them and call them. The underscore prefix falsely suggests they are internal and makes call sites noisy. The bracing and wrapping also differ from file to file. I want one naming style across these helpers, plain snake_case with no leading underscore, and one layout style, so the code reads the same everywhere.

This header declares the shared FFmpeg command builders: is_audio/is_video format checks, the decimal formatter, the trimmed input head, the general form, the album art extraction, and the background form with its optional audio_seconds. Every one of them carries a leading underscore. They are still used across files. The background conversion code calls _album_art_command and _background_form_command. The compression code calls _trimmed_input_command. So the prefix doesn't mark them as private, it only adds noise. It also clashes with camelCase neighbours such as fromRun and convertOntoBackground.

One alternative is to move the helpers into an anonymous namespace to make the underscore true. That won't work, because they are called from several translation units. The other alternative is camelCase, but most of the code already uses snake_case, so I'm dropping the underscore and keeping snake_case. Since the names are shorter, the continuation lines have to be realigned. The comment that points to _input_trim_arguments has to be updated as well, so it names the function that will exist after the rename. The default argument std::nullopt on audio_seconds and all parameter orders stay exactly as they are. This is a pure rename with no change in behaviour.

Every definition and call site has to be renamed together, or the build breaks at compile or link time. That covers the compression helpers such as crf_for_quality, the image library converter, get_ffmpeg_bin, run_one_shot, get_media_info and absolute_normalised, plus any tests that call these names; the tests probably need checking too. At the same time I'll apply the layout style consistently: brace-init spacing and how argument lists wrap. Existing tests are enough to confirm this. Command lists such as the compress command's CRF and preset flags, and the WAV split using pcm_s16le, should come out byte-for-byte identical after the renames.